Opening, saving and checking whether a document's file changed on disk are tied to the window and to Qt strings. Subcommands and tests need that logic without a window. The window must still warn before overwriting a file changed by someone else since it was read.

Today the window takes a FileStamp in three places. It takes one on construction when path_ is not empty, and again after writeTo succeeds. In confirmOverwriteOfChangedFile it takes a fresh one and compares it with the saved one. Each call passes a QString. I am moving FileStamp out of the app layer into the model, next to a new Qt-free Document that loads, saves and reports changeOnDisk. To live there it has to take std::string. I could keep a QString overload, but that would pull Qt into the model. So the window converts at each call with toStdString, and the rest of its logic stays the same.

toStdString gives UTF-8. I still need to check how FileStamp handles non-ASCII paths on every platform. The header that includes FileStamp needs its new model path, and any other callers and build files need a look. Tests should pin down three things. A stamp taken from a std::string path equals a second stamp when the file is untouched. It differs after the file is rewritten. It is empty once the file is removed, which changeOnDisk relies on.